The MQTT bridge integration tests are clumsier and slower than they need to be. Every topic is built by wrapping the topic prefix in a string conversion, which clutters every assertion. The file also has two anonymous namespaces around the test helpers. Each test starts a full rig of broker, hub, simulator, connector and subscriber, yet the TLS-with-credentials test only checks a single command. Meanwhile, retained state and discovery are checked only over a plain connection. I want the same coverage, including retained state and discovery over TLS with the ini file's user and password, from fewer rig startups and with more readable tests.

Right now `kPrefix` is a `constexpr const char*`. Because of that, every topic in the MQTT bridge tests is written as `std::string(kPrefix) + "/A1/set"`, or as `std::string("1 ") + kPrefix + ...` when the retained listing is searched. The wrapping is there only to get a string type on the left of the first `+`. It repeats through all four tests and makes the assertions harder to read than the thing they check.

If I make `kPrefix` a `const std::string`, every one of those expressions collapses to `kPrefix + "/A1/set"` or `"1 " + kPrefix + ...`. Both forms compile because one operand is a `std::string`. That includes `kPrefix + "/" + device` with `device` a `const char*`. The cost is dynamic initialisation of a namespace-scope object. It is only read inside test bodies, after static initialisation, so that is fine. `kA1On` is already a `std::string`, so nothing changes for it.

The file structure is the other irritation. One anonymous namespace closes, three tests follow, and then a second anonymous namespace opens for `MakeCredentials` and `TlsWithPassword`. I'd rather have one namespace with all helpers and constants, and the tests after it. So I move `kA1On` down next to `TlsWithPassword`, drop the extra close and reopen, and put the tests in one block after the namespace. The `REQUIRE_MQTT_READY` macro and the rig class stay where they are.

The more substantive change concerns coverage per rig. `HeardTrafficAndDiscoveryAreRetained` runs on a plain rig. `TlsAndCredentialsFromTheIniFileAreUsed` runs on a TLS rig with a password, but only publishes E2 and checks that the password is not logged. Each rig is expensive to start, probably the dominant cost of these tests. I fold the heard-traffic and discovery checks into the TLS test and rename it `HeardTrafficAndDiscoveryAreRetainedAndCommandsArriveOverTls`. That saves one rig startup. It also means retained state, `status online` and the discovery `config` with its `command_topic` are exercised over the TLS, authenticated connection, which is the configuration more likely to break quietly.

One thing I need to look at is whether `rig.Retained("#")` and `rig.Watched()` are set up to use the rig's TLS options and credentials. If the subscriber connects plain against a TLS-only broker, the merged assertions will fail for reasons unrelated to the bridge. I'd expect the rig to pass its options through, since the TLS test already waits for state. The order inside the merged test matters too. The E2 command and the password-not-logged check come first, and only then `hear B3 on`, so the earlier checks are unaffected. The broker-restart test and the first test keep their bodies, apart from the shorter topic expressions. In the first test I also pull the long JSON fragment for the A2 event into a named local so the `WaitFor` call fits on one line.

What the tests must still pin down is unchanged:
- An MQTT set produces exactly the bytes of the equivalent xAP request.
- Three malformed inputs give exactly three "MQTT refused" reports and nothing on the wire.
- Heard traffic and discovery end up retained with `1` as the retain flag.
- A broker outage is reported once.
- All five commands published after reconnecting arrive.
- Neither password string ever appears in stderr.

The wrong-password test that follows stays as it is.